The draw recovery tests (an interrupted round, a failed disk write or read, a failed restart, an unreadable board, read-only settings) check the draw rules by poking the stage window. They tick its timer handlers, read timer periods and label captions, and look for which buttons are visible. Any change to the window's layout or timers breaks tests that are really about what the draw keeps and saves. These tests should drive the draw logic directly. Only the one case that is about what the window shows after a failed mark should stay on the window.

Today every test here builds a StageFixture and works through `f.stage`. It calls `OnRevealTick` and `RestartDraw`. It decides whether the reveal is still going by `f.timer(u"时钟2")->period() > 0`, and it reads the round's winners from the caption of `标签EX_中奖名单`. It gets the last winner from `标签EX_幸运星`, takes item captions from `itemRadio(k)`, and treats "ready again" as `按钮EX_开始` being shown. The file-local `startAgain` deletes the stage, closes the record database, resets `ctx.state` with `InitGlobals()`, clears the dialogs and loads again. All of that is stage plumbing wrapped around questions that are really about counts, marks, the board file and the draw log.

The draw rules can now be driven through a session object, so I'm moving these tests onto a SessionFixture. Reveal ticks become `f.session.revealTick()` and restarts become `f.session.restartDraws()`. "Still revealing" becomes `f.session.isRevealing()` and "ready for Start" becomes `!f.session.isDrawing()`. Item captions come from `f.session.itemCaption(k)`. The round's winners come from `drawState().roundWinners`, which I split the same way the label caption was split. The last winner comes from `draw().lastWinner`. State that was reached through `ctx.state` goes through `f.draw()`. The restart-on-same-directory helper moves into the fixture as `f.startAgain()`, so the fixture owns the teardown order instead of each test file copying it.

One test, `failedMarkDrawsNobody`, is really about what the stage shows after a failed mark: it checks that `按钮EX_开始` is shown again. It stays on StageFixture. Only its state access changes to `f.draw()`, which I expect the stage fixture to offer as well. Because `prepare` is now shared by both fixture kinds, I make it a template instead of writing two copies. `drawLog` only needs the test directory, so it takes an EventFixture, which I take to be the common base of both fixtures. The opening comment of the file should say the tests go through the session, and once through the stage.

In `readFailureStopsTheReveal`, the stage-only checks go away: the `时钟2` period, the hidden `标签EX_过度状态`, and every item radio being enabled. They are replaced by `!isRevealing()` and `!isDrawing()`. That drops some coverage of the window here, so the stage-level draw tests should still cover how the window looks after a stopped reveal; I need to check that they do. The loop conditions in `revealWinners` also matter. They used to stop when the timer period dropped to zero, and they now stop when the session is no longer revealing. If `isRevealing` ever stayed true after a stop, those loops would spin, so the two must mean the same thing.

Other code has to follow. `DrawLog::read` is renamed `readEntries`, and every caller, including the durability test, needs the new name. The fairness test's round helper moves to the session in the same way: it uses `rollPeriod` to spot a refused Start and `lastWinner` to collect winners. In the stage-level draw test, the cases that only check rules (rolling speed, board headings, closing counts, board bytes, an unsaved board) leave that file. They probably belong in the session's own test, which needs a look to be sure nothing is lost.

The assertions themselves stay the same: dialog counts and styles, message text, the ini counts, board file contents, marked names and an empty draw log. That is what makes this a fair move. A test run should show these pass unchanged on the session, and the one stage-level mark test should still see the Start button come back.